When the CUPS server has already hung before someone prints, the print stalls for about a minute on each question asked about the queue's paper. The window is held up that whole time, and a calendar with several copies waits once per document. What should happen instead: a server that does not answer holds the print up only a few seconds. Each document should be reported as not printed because the server did not answer, and no job files should be left behind. Once the server runs again, a later print should check the queue afresh and go out normally.

Today `CupsPrintDevice::Area` and `CupsPrintDevice::Start` both call `QPrinterInfo::printerInfo(queue_)` directly. Qt asks that question on libcups' shared connection, which waits a minute on a server that hangs. So a hung server costs a minute in `Area` and another in `Start`, for every document. `Area` also caches whatever it gets in `areas_`, which means a layout built from empty info would stick after the server comes back.

My plan is a small helper, `QueueInfo`. It first calls `AskCupsServer`, which uses its own connection with a few-second wait and remembers briefly that a server was silent or unreachable. The helper calls into Qt only when the answer is `CupsServerAnswer::Answers`, and otherwise returns an empty `QPrinterInfo`. `QueuePaper` already treats info that names no paper as "not known" and falls back to Letter, so drawing still works. The job itself is then refused at the hand-off, since `SubmitCupsJob` reports the server as silent, possibly from the short-lived memory.

I could replace Qt's query entirely with our own IPP question for the default media, but that rebuilds what Qt already does. Gating on a cheap probe keeps Qt's answers for the normal case. In `Area` I store the computed `PaperArea` in `areas_` only when the server answered, so a later print asks again instead of keeping the fallback Letter layout. `Start` just passes through the new `answered` flag and does not use it further. The error path at submit already covers refusal.

The test should stop the server after a printer is chosen, then print three copies. It should check that this finishes well under the minute-per-question behaviour, that each copy is reported refused with `CUPS_NO_ANSWER`, and that exactly one message is shown. It should also check that the job folder is empty. After the server continues, printing again within a bounded retry loop should produce real jobs, which shows the cache did not pin the silent state.